Several test suites each have their own way of picking a free loopback port. Some can return the same port twice in a row, and some check only UDP or only TCP. The result is flaky tests. Every test should get one shared, reliable source of ports that are distinct and free for both protocols.

This desktop test helper file has its own `free_port`. It binds a TCP acceptor to port 0 on loopback and closes it. It keeps a static set guarded by a mutex so no port is handed out twice, checks `udp_port_free`, and retries up to 100 times. Other suites duplicate this work less carefully. The UDP peer header probes only UDP. The process test does a raw TCP bind with no dedupe, so its caller loops until the two ports differ. The start-rule tests wrap the UDP probe in `free_port_both`, which adds a TCP check.

Instead of patching each copy, I'm moving the logic into a shared support header used by all of them. It needs distinctness across calls, thread safety, and checks for both TCP and UDP. That last point matters because TIME_WAIT connections hold TCP ports that a UDP probe cannot see. With the shared helper in place, the desktop header can simply pull in `test::free_port`, and this file no longer needs `<set>`. Callers drop `free_port_both` and the loop that waited for distinct ports. The helper's failure path, which here reports "no free port", still needs a look in the shared version.